Several source files no longer match the project's formatting configuration. Includes are out of order: dg3block.h sits below the mdf headers instead of alphabetically next to dg4block.h. Some short case labels and one-line template bodies are squeezed onto single lines, and some signatures wrap earlier than needed. The goal is formatter-clean sources, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the channel observer factory file, the include for dg3block.h sits among the mdf headers instead of in sorted order beside dg4block.h. Inside MakeChannelObserver, the unsigned branch's inner switch puts each case label and its return on one line. CreateChannelObserver wraps its parameter list even though the whole declaration fits in one line at what is probably a 120-column limit. The same drift shows up elsewhere: ChannelObserver's constructor and DecodeNumeric, IChannel::ElementPosition and PrepareNumericSetter, the ternaries in the bit extraction code, the one-line UnsignedOfSize specializations and ReadValue/WriteValue in MdfBlock, and comment alignment in the test helpers.

My approach is to run the project's formatter over the affected files and accept its output unchanged, rather than tidying by hand. Hand edits would just drift again. Moving the include is safe only if the headers are self-contained. The reorder puts dg3block.h before dg4block.h, so I need to confirm it does not depend on anything the later includes pulled in. Nothing semantic may change. That includes the inner switch labels in MakeChannelObserver: they are unclear and probably deserve a separate look, but not in a formatting pass. The test is simply that the existing suite still builds and passes, and that a second formatter run produces no further changes.